The mosaic layout code defines the 1000 cap on cell, clue and separator sizes twice, once in the layout parser and once in the layout itself. The two copies can drift apart. The cap should live in one place, so the parsed values and the applied values always agree.

Right now both the parser's anonymous namespace and MosaicLayout_t's file each declare their own kMaxCellSize of 1000. The parser clamps cell height and width, separator size and separator period with it. ApplyLayoutData clamps mColNumbersHeight and mRowNumbersWidth with its copy, after a look may have overridden them. Nothing ties the two numbers together. If someone raised one and not the other, clue sizes could be bounded differently from cell sizes, and the board width that multiplies by them would be bounded inconsistently.

I'll move the cap into the layout data header as an inline constexpr kMosaicMaxCellSize, next to TMosaicLayoutData, with a comment on why it exists. Both files already have TMosaicLayoutData in scope, so that is where a shared value naturally goes. Then I'll delete both local copies. This layout file doesn't appear to use <set>, so I'll drop that include too, but I should confirm nothing else in the file needs it. The clamp bounds stay at 0 and 1000, so behaviour is unchanged. A test could feed oversized collheight and rownumberswidth values and check that both end up clamped to the same cap.